Starting the program without --headless only prints that the operator window is not built yet and then runs headless anyway. Without that flag, the operator window should open. When there is no display to show it on, the program should stop with a clear message pointing to --headless, not fail inside the toolkit.

Right now main builds a QCoreApplication first, parses QCoreApplication::arguments(), and always calls runHeadless. Without headless it just prints a note first. A window needs a QApplication, and the application object has to be chosen before one exists, so the options must be parsed from argv directly. I build the QStringList myself with QString::fromLocal8Bit. Only then do I create either a QCoreApplication for runHeadless or a QApplication for runWindow. Parse errors still print the error and usage and return 2.

Creating QApplication with no display would abort inside Qt with a vague platform-plugin error. So before that I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if all three are empty I print a hint about --headless and return 2. I leave QT_QPA_PLATFORM as an escape hatch, so that offscreen can drive tests. The window side needs the settings path as well, so iniPathFor moves out of HeadlessRun into Options. Tests should check that parsing works before any app object exists, and that the no-display case exits with 2.